The diary browse window only searches when Enter or the search button is pressed, and it never says how many entries match. Searching should follow the text as it is typed, jump to the first match, and show the number of matching entries.

Today the search edit does nothing until Enter or a click on searchButton calls OnSearchClicked. That walks to the next row from the current selection using FindNextRow, and the user gets no count of hits. For typing, I want each keystroke to search again from the row where the typing began. If it started from the current selection instead, every keystroke would move further down the list. So I keep that anchor row while typing goes on. I clear it when the user presses in the list, steps with Step, runs an explicit search, or when FillList rebuilds the rows.

Running PlainText over every RTF body on each keystroke would probably be slow when full content search is on. So I build a cache of the rows' plain text when the list is filled. The search then runs on the fly whenever the text is edited or the box is toggled. A label next to the edit shows the count, and the edit gets narrower to make room for it.

The test has to change to match. Typing "WALK" now selects the 4th day at once, and the Enter inside Search moves on to the 2nd. The button then lands on the 4th, probably by wrapping. With the box unchecked, "rest" matches only in bodies, so the label should read "0 found".